The keying timeline test counts how many played blocks are libgsm's coding of runs of the input, each run starting from a fresh state at some input block. When the receiver drops a block from the middle of such a run, the count stops at the gap, and the rest of that run's blocks, though correct, go uncounted. The test then fails, or mis-measures, for a loss that says nothing about the sound itself. Every played block that belongs to such a run should count. For diagnosis, the test should also print which runs were played and how long each was.

BlocksPlayedAsRunsOfInput currently walks the played buffer. For each input block it decodes libgsm's coding of that block alone, which gives the "first" block of a run starting there. It then looks for the earliest place in the played bytes where one of those firsts appears. From that point it compares played blocks one by one against the reference decode of the whole input from that start, and counts them while they match. When a match fails it searches again for a new run start from there.

The flaw is that the count depends on contiguity. If the receiver took one block out of a run, the next played block is the run's following block, which is not a run's first block. The walk can only pick up again at a block that begins some fresh run, so everything between is lost. The test then reports fewer heard blocks than were really played as input and fails against the number of sound blocks the receiver got.

I will count by membership instead. For every start block k with k + 1 below the number of input blocks, I take the reference decode of libgsm coding the input from k to the end, and put each whole block of it into a std::set of strings. Then every played block found in that set counts once per occurrence. A gap no longer matters, because every block of every run is in the set regardless of what precedes it in the playback. The set costs roughly quadratic work in the input length, which is fine for a test. The bound k + 1 < inputBlocks leaves out a run starting at the very last block, unlike the old firsts, which went up to the last block. I should check that this matches what the transmissions can actually start from. Membership can also count a block that only happens to equal some run's block, for example identical silence. I accept that looseness for the sake of robustness to drops.

The old walk is still useful as a record, so I will keep it as RunsPlayed. It returns a string of " start+n" entries instead of a total, each entry being the input block the run starts at and how many blocks matched in sequence. It needs std::ostringstream, which sstream already provides, and the new set needs the set header. The test that checks a transmission following a fifth of a second after the last prints this string next to its expectations, so a failure shows how the playback was split into runs.

The test should still pin down that heard equals the number of sound blocks delivered to the receiver. With the membership count, that equality should hold even when a block went missing inside a run. The printed runs show where the breaks were without changing the verdict.